When an IDML story holding anchored page items or tables is opened, each anchor character is inserted on its own after the story's text has been gathered. The text the story is built from should already carry these characters, so that text, ranges and anchors all count the same positions.

Today Gather records each anchor at `Position(s)`, which is `s.text.size() + s.anchors.size()`. That counts anchor characters the gathered text does not contain. The characters only appear later: `text::AnchorItem` inserts one for a page item, and `ProcessNewTable` inserts one for a table. That is fragile, because every offset depends on the anchors being made strictly in text order. I would rather append U+FFFC to the gathered text at the moment each anchor is recorded. `Position` then becomes just the text size, and a helper pushes the anchor and its character together. When the story is finished, the character is already present. Page items therefore go through `text::AnchorItemAt` with insertion turned off, wrapped in `swatch::ProcessEdit` so the call is still an edit with its own name. Tables set `spec.insertAnchor = false`.

In `MakeIdmlTable` I also switch `finish` from a deque drained by pop_front to a vector. I walk the vector, drop each cell's text once its cell is finished, then clear the vector; that keeps the point of freeing each text once it is done. The header loses `<deque>`. A test should open a story with an inline frame and a table mid-paragraph. It should check that the story's length and the anchor positions match, that formatting after each anchor still lands on the right characters, and that an anchor inside a table cell comes out correctly too.